With `--syntax textbook`, a formula names its variables x₁, x₂, …, and the answer is checked in those names. The step-by-step working still writes the table's letters A, B, C, D instead. It does so in its formulas and in the Karnaugh map's axes, in Markdown, HTML and LaTeX, and in the report. A student then sees "f = ĀB̄ ∨ CD" for a list given as Σ(…) + d(…).

The working should use x₁… (x_{1} in LaTeX) throughout, with the textbook bar over the whole name, and the documents should stay valid. The Kestravin notation has only one-letter names, so it should refuse x1 with a clear message.

Today the textbook-names test is weak. It runs each topic in Markdown only and checks that the output contains an "x" somewhere. For the report it only checks that the exit code is 0. Neither check would catch a page that echoes the input in x-names and writes the whole working in A, B, C. The dont-care case confirms this is what happens: its expected answer for "Σ(1,3,7,11,15) + d(0,2,5)" under the textbook syntax is Ā B̄ ∨ CD. The renderers print each token's Variable, the table's letter, as it is. The Karnaugh drawing takes `VariableLetters()` for its axes. The name the formula actually used is dropped on the way to the page.

The cause is in the rendering, so the fix goes there. A letter token gets spelled through the same `SpellVariables` the rest of the program uses, which gives x₁ in plain text and HTML and x_{1} in LaTeX. The textbook's negation becomes a macron after every code point of the name, so the bar covers x and ₁ alike. Coefficient subscripts such as a with x₁x₂ need the same treatment. The map's axes go through the table's names unless the table is named by letters. I could instead rewrite the names after rendering, but that would mean string surgery in three formats and would break on subscripts and markup. Spelling each name at the token is the one place that sees both the name and the format.

The Kestravin notation is an edge case. Its language only has single capital letters, so x1 cannot be written there, and the CLI should fail with exit code 1. It should print "Имя переменной x1 не записывается на языке Kestravin" and nothing on stdout, the same way `--form` refuses it. A lone lowercase x is fine and is written X, so "x ↑ y" gives !X\&!Y \| !X\&Y \| X\&!Y. Another edge case is equivalence of two formulas whose first variables differ, such as x2 ∧ x3 against x3 ∧ x2 ∨ x1 ∧ ¬x1. There x₂ must stay x₂ in both, not collapse to "the first variable".

The test should run every topic in all three formats into files and assert that x₁ appears, in the form that format writes it. It also needs a check that no Latin capital A–D appears as a variable. For that I will strip what is not working before scanning. In HTML that means the head, `<code>` spans holding the echoed input, and the tags. In LaTeX I keep only the $…$ formulas, with the commands taken out. In Markdown I drop the "` … `" spans. The Russian prose is Cyrillic, so any capital left over is a leaked letter.

For the first case I also pin the negated form in the СДНФ: the macron pair in Markdown, the overline span in HTML, and \overline{x_{1}} in LaTeX. For the report with four variables I check the map's axis label in both the SVG and the TikZ versions. The dont-care expectation becomes x̄₁̄x̄₂̄ ∨ x₃x₄.

Since names now flow into markup, the documents are checked where tools exist. HTML goes through xmllint and LaTeX through chktex. pdflatex runs only when t2aenc.def is present, because the Cyrillic encoding needs it. Everything is written to a temporary directory that is removed at the end.